Writing the autostart desktop entry breaks when the launcher's path contains a percent sign or a line break. A "%" is read as a field code in the Exec value, and a line break adds extra lines to the entry. Paths with "%" should be written correctly, and paths with line breaks should be refused.

QuoteExecArgument puts the path in double quotes and escapes it. It then runs a second pass over the quoted string, because the Exec value is itself a desktop-entry string, and that pass doubles only backslashes. A "%" in the path therefore ends up bare in Exec, where it starts a field code, so a folder like "100%" gets mangled when the entry is launched. The fix belongs in that same second pass: "%" becomes "%%" there, next to the backslash doubling. I'll update the comment to say so. WriteAutostartEntry also writes any executable string as is. A "\r" or "\n" in the path would add lines of their own to the entry, such as a second Exec line. Quoting can't fix a line break inside a value, so I'll make WriteAutostartEntry return -1 early, before reading or creating anything.

The existing test needs a "%" segment in its path and must check for "100%%" in the Exec text. It should still check that AutostartEntryTarget gives back the original path and that a second write returns 0, which probably means the reading side has to turn "%%" back into "%". That still needs a look. I'll also add a case where a path with an embedded newline returns -1.